Several of our shared test helpers can wait forever. A tool run through the tool runner that hangs, or that leaves a background child holding its output open, blocks the whole test binary with no hint of which command stuck. Work traced under strace that never ends is waited on without limit. A spawned program that someone else already reaped leaves its handle unable to end, and its old pid may get signalled even though that pid can belong to another process by now. Each of these should end in a clear failure that names what hung, and a spawned program reaped elsewhere should count as ended. Tests should pin all of this down.

Today `SpawnedProcess::Running()` forgets its pid only when `waitpid(pid_, …, WNOHANG)` returns that pid. If the child was reaped by a wait for any child, or by the kernel while SIGCHLD is ignored, waitpid returns -1, and the pid stays set. `End()` then loops on `kill` and a WNOHANG waitpid that never matches. After ten seconds it only switches to SIGKILL and keeps going, so it never returns, and it keeps signalling a pid that may have been reused. `TraceSystemCalls` blocks in a plain `waitpid(child, …, 0)`, so traced work that hangs hangs the test. The tool runner probably reads output to EOF and then waits. That means a tool that sleeps, or a shell that exits while a backgrounded child still holds the pipe, stalls it.

For the spawned process, I treat any nonzero waitpid result as "no child of ours has this pid". `End()` then loops while `Running()` holds, instead of checking the pid once up front. This way the first call, even `End()` alone, finds out the child is gone before any `kill`. For the trace, I poll with WNOHANG for `100 * hangSeconds` rounds with `PollPause()` between them, SIGKILL on timeout, and throw "the traced work still ran after N s". The throw comes after the `attached` check, so an untraceable environment still yields nullopt. Polling keeps the bound inside the helper, where a watchdog thread or alarm would fight with the test's own signals. The tool runner takes a hang bound too: on expiry it reports a gtest failure naming the command, returns status -1 with the output gathered so far, and kills what the tool started, probably its whole process group. That needs a look when I write it.

The tests have to survive the very bugs they check. I run each hang case in `RunInChild` with a generous bound, so a runner that still waits forever fails the test instead of freezing it. Inside, a `ScopedFakeTestPartResultReporter` captures the failure, and I cut its message at "\nGoogle Test trace:" so that SCOPED_TRACE text does not spoil the comparison. The three cases are a tool that execs sleep after printing, a shell waiting on its background child, and a shell that exits leaving a child holding stdout. Each writes its pids to a file. Afterwards I check every pid in /proc stat until its state is Z or X or the file is gone, parsing after the last ')' since the command name can contain spaces. The polling is bounded, and I SIGKILL any survivor so the suite leaks nothing.

For the spawned process, I cover both ways of being reaped elsewhere, again in a child process that has no other children. I check that `Running()` says ended and `End()` returns. Then, under strace tracing only `kill`, I call `End()` as the very first call and expect an empty trace. If strace can't attach in any one of the cases, the test skips.

The trace test grows a case where the work pauses forever with a 1 s bound and expects exactly the new message. I also add an Xvfb server test. It checks the root geometry of 1280 × 1024 at depth 24 and that the socket exists while the server runs. After the server goes, the socket is gone and xwininfo fails, and it fails on `UnusedDisplay()` as well.

Elsewhere, the X tool calls (xprop, xdotool, xwininfo) in the window-manager and library tests move to an X-specific runner variant, and the xcb program fixture should fail naming a display where no server answers. I still need to check what bound that variant applies.